If the `--db` file sits inside the `--informe-html` folder under the name of one of the report's chart files, such as `fondos0.xml`, the run accepts it and the report overwrites the database. Any report output that would replace an input should be refused, just as `informe.html` is.

Today `Archivos_Corrida` registers only `informe.html` as the output of `--informe-html`. The collision check therefore cannot see the other files the report writes. Their names come from the case, so they are not known while arguments are being checked, and I would rather not open the database early just to work them out. My way around this: only a file that already exists can be an input. So I list what is already in the report folder and in its `vendor` subfolder, and register every entry that is not a directory as an output of that option.

I pass a `std::error_code` to both the directory iterator and `is_directory`. That way a folder that does not exist yet simply adds nothing, with no throw. Extra registered names do no harm, because they only widen the check.

In `UnaSalidaNuncaReemplazaLaBase` I add a case: a `fondos0.xml` in the report folder is passed as `--db`. The run must refuse it and leave the base untouched.